The test for obstacles that have been passed by more than 15 units only checks four mid-band indices, and it reseeds the generator before each one. It therefore cannot tell whether a respawn draws exactly one random number, and it never exercises the indices at band boundaries. The check should cover many consecutive respawns from one seed, including the band-edge indices.

Today the test takes obstacles 3, 25, 55 and 75 and sets z to 5.5 on each. It calls srand(i), then updateObstacle, then srand(i) again, and compares x against bandX(i, 110) and z against rand() % 150 - 280. Because it reseeds every time, only the first draw of each respawn is checked. An update that drew an extra value, or drew values in a different order, would still pass. The chosen indices also sit well inside their bands. The indices right at a band change are where an off-by-one in how bandX maps an index to a lane would show, and none of them are tested.

I'll seed once with srand(5) and respawn 60 obstacles in a row, cycling through the edge indices 9, 10, 39, 40, 69 and 70. A small edge lambda (k % 6 / 2 * 30 + 9 + k % 2) produces them. I collect every x and z from the respawns into one vector. Then I reseed with 5 and build the expected vector from bandX(edge(k), 110) and one rand() % 150 - 280 per respawn. Comparing the two whole vectors pins down the stream alignment: if any respawn draws more or fewer values, every later z shifts and the test fails. It also checks that z stays in the -280 to -131 range and that x is correct on both sides of each band boundary.